The start-up benchmark compares the program with a floor, a minimal one-view program, both with and without a persistent profile. But the program's window shows more than one web view: it also has a banner view and Chinese text in two faces. So the remaining gap cannot be split between the program's own start-up work and the cost of what its window displays. I want a further floor that shows the same things, measured in the same runs and reported with its own ratio and stage medians. Then what is left over can be blamed on the program itself.

Today the benchmark starts three things in turn for each run: the floor with a plain profile, the floor with a persistent profile in floordata, and lorvik. Before the measured runs it makes one unmeasured start of each one that keeps data, so every measured start finds what an earlier run left. It prints median times and peak memory, the lorvik/floor ratios against both floors, and the stage medians from LORVIK_START_TRACE for lorvik and the persistent floor. The trouble is that the persistent floor's window holds one web view, while lorvik's window also holds a banner view and Chinese text in both faces. Some of lorvik's extra time is the cost of showing those, not the program's own start.

I'll add a third floor configuration. It runs FLOOR_PROGRAM with a --chinese-two-views argument and its own persistent folder, shownfloordata, so it does not share a profile with the other persistent floor. The floor program probably needs to handle that argument and show the second view and the text. That still needs a look or a change on its side. I'm not making a separate benchmark for this because the point is to measure it in the same run, alternated with the others, so all of them see the same machine state. That is how the existing loop is already built.

Because this floor keeps data, it gets its own warm-up start next to the persistent floor's, before lorvik's. Inside the loop it is measured after the persistent floor and before lorvik. Its samples go into shownMs, shownMiB and shownStages, the same way as the others. The output gains a line with its median time and memory, a line with lorvik's ratio to it, and its stage medians printed after the other two. The existing ratio lambda already returns 0 when the divisor is not positive, so a failed measurement does not divide by zero.

The timing method changes as well, because that is what ProgramStart does now. It no longer polls every 5 ms for a visible window with xdotool. It takes the moment the X server reports that the first top-level window is mapped. Polling the display while the programs start perturbs them, and the poll interval also limits the resolution. The catch is that with a window manager, a map request gets redirected and the timing would be wrong. So the header comments now say a display without a window manager is required, such as xvfb-run gives, and they drop xdotool. The same wording has to go into the accessibility benchmark and into ProgramStart's own header comment. I'll also reword the header comment here to describe the new floor and the new timing.

Some things stay as they are. Memory is still VmHWM two seconds after the window appears. The column header line still names only three programs, which is why the new floor gets its own printed lines rather than a column. The medians use the same median helper.

To check it, I'll run it under xvfb-run with a few runs. The shown floor should report a time and memory at least as large as the persistent floor's, and its stage list should print. I'll also confirm the shownfloordata folder is created beside floordata and is reused on later starts. A run under a real desktop with a window manager is worth trying once, to see that the result is visibly off, which confirms the documented requirement matters.